When a scenario in the UI test driver hangs, nothing stops it. The driver sits until the outer test time limit kills everything, and the program under test may be left running. The log also gives no clue why. When the dialog with the expected caption never shows up, all we get is a failed expectation, with no word on which windows the program did open. I want a hung scenario to fail on its own with a clear message and take the program down with it. When the dialog is missing, the log should list what the program actually showed.

Right now StartProgram creates the process and hands the ProgramRun back to the scenario. Only EndProgram, called from the scenario's own code, terminates it and closes the handles. If a scenario blocks somewhere, nothing on another thread can reach the program, because nobody outside the scenario knows its handle. So a hang outlives the driver's main flow until the harness time limit fires, and the program may stay alive. OpenSession has a similar gap. When WaitForCaption returns nullptr it records the failed Expect and ends the program, but says nothing about the windows that did exist. So a wrong caption, a hidden dialog or an error box all look the same.

My plan is to keep a single module-level volatile handle to the most recently started program. StartProgram sets it on success, and EndProgram clears it before closing the handles. A separate function terminates whatever handle is there. The driver's main starts a watchdog thread that sleeps well past any scenario's length, prints a FAIL line, calls that function and exits the process with code 1. One global is enough because a scenario runs one program at a time. A registry of runs would be more than this needs. There is a small race: the watchdog could read the handle just before EndProgram closes it. I accept that, because the watchdog fires only long after a normal scenario would have ended.

For the diagnostics I enumerate the top-level windows and keep those whose process id matches. For each one I record class, caption and visible or hidden, and OpenSession notes each line before it ends the program. The header needs both new declarations. A test should check that a deliberately hung scenario ends with exit code 1 and no leftover process, and that a missing dialog logs the program's windows.